When the table is open share-deny-none, so the index file can only be opened read-only, building an index should be refused before anything is touched, with a message saying the file would be open for reading only. The existing file must stay intact.

Today CreateEmpty checks DefineBag().Writable(Table_) and throws "is open for reading only" before it calls Close(). But a build does its own setup in BeginBuild first, recording KeepHeader_ from Open_ and preparing a rebuild, and only then writes keys through the file as the index reopens it. The refusal belongs at the start of BeginBuild, guarded by Table_.Active() and prefixed with `who`, so nothing is emptied or closed first. The wording becomes "would be open for reading only", because the file is not open read-only yet: it would be once the build reopens it. SetUnique keeps its own "is open for reading only" message.

I still need to confirm that every caller of CreateEmpty, including the plain CreateIndex(), goes through BeginBuild. Otherwise that path loses its check. The test should expect the new phrase for CreateIndex(true, 65536) and the old phrase for SetUnique, and pin X.NTX at 2048 bytes afterwards.